When two spurs sit close together, the edge pass re-fits the pair on every one of its passes. One member is often only the large spur's leakage from the window shape, a vanishingly small neighbour. Re-fitting such a lopsided pair after the first pass costs as much as the first fit, yet it lowers the residual by at most a few times the noise per sample and changes no readout. Later passes should skip these pairs and save the time.

moveOnFromEdges runs up to kEdgePasses times. On each pass it looks at every spur slot past the tone slots and finds its nearest neighbour within kBesideTone bins, scaling the x distance by d.R. It then re-fits the closest pair in two ways: from where the two spurs stand, and from either side of their midpoint. It keeps the better fit if that fit leaves less residual. The pair test looks only at distance, so a large spur paired with its own window leakage qualifies on every pass. That leakage is many orders of magnitude smaller than the spur. Each such re-fit is as expensive as the first one, because every tone bears on the fit, and it buys nothing.

I plan to add a power-ratio condition to the neighbour test, with kLopsided at 1e-6. A pair counts only if the smaller member's size() is at least kLopsided times the larger one's. I apply this only when pass > 0. The first pass still treats every near pair as before, so a genuine cancelling pair that starts out lopsided gets one chance to resolve. Because the filter sits inside the nearest-neighbour search, a lopsided closest pair no longer hides a balanced pair that is slightly farther away. That pair can be chosen instead. I'm assuming size() returns power, as the comment says. That needs a check, as does the case where both sizes are zero: then 0 >= 0 holds and the pair still passes. A test should show that a strong spur with a tiny leakage neighbour is re-fitted only on pass 0, that balanced pairs are still re-fitted on later passes, and that readouts do not change.